The module lister rejects module images whose variable area starts on a 4-byte boundary with a few zero padding bytes after the constants. Real images are laid out this way, and the test helper no longer adds the padding itself. The lister should accept aligned images and list them correctly.

At present the header check in ModuleLister requires constOffset_ to be at least 28, varOffset_ to be at least constOffset_, varSize to be a multiple of 12, and varOffset_ plus varSize to equal the image size. It does not check the alignment of varOffset_. ReadConstants then walks entries from constOffset_ to varOffset_, each being a 16-bit length, the text, and one more byte. If one to three zero padding bytes sit before the variable area, the loop treats them as another entry. Two zeros fail the bounds check and a single byte trips the `at + 2 > varOffset_` test, so the whole read returns false; three zeros pass the bounds check as an empty entry.

My plan is to add a rule that varOffset_ must be a multiple of 4. In the constant loop, when fewer than 4 bytes are left and every one of them is zero, I stop there. I prefer this to adjusting varOffset_ backwards or skipping any leftover bytes, because only real padding is accepted: a short tail with a non-zero byte is still rejected. With the assembler now emitting aligned images, the test helper's manual padding can go. Tests should cover images with zero through three pad bytes, a non-zero byte in the gap being rejected, and an unaligned varOffset_ being rejected.